The AppLock calls that only read a master key or a password (the check value, the key comparison, setting and checking the password, resealing the saved secrets, removing the lock and binding a hardware key) require a `std::vector<uint8_t>` or a `std::string`. Callers that hold keys and passwords in wiping holders must make an extra plain copy just to call them, and nobody wipes that copy afterwards. These calls should accept borrowed, read-only views of the bytes and text. Callers that pass ordinary vectors and strings should keep compiling, and the behaviour should stay the same.

Today every input key on AppLock is a `const std::vector<uint8_t>&` and every input password apart from `deriveKey`'s is a `const std::string&`. That covers `checkValue`, `keyMatches`, `setPassword`, `resealSecrets`, `checkPassword`, `remove` and `bindKey`. None of these functions keeps or resizes what it is given. They read the size, test `empty()`, hash it or pass it on. `deriveKey` and `PasswordLength` already take `std::string_view`. The request handlers are moving to holders that wipe themselves: a key from `MasterKey::get()` is taken into a byte holder, and a password is taken straight out of the JSON. Binding, for example, will hand over `masterKey.view()`. With vector and string parameters, each such call would have to build a temporary plain copy, which defeats the point of the holders.

I am switching the read-only inputs to `std::span<const uint8_t>` and `std::string_view`, and adding `<span>` to the header. The outputs stay as they are: `newKey` in `setPassword` and `masterKey` in `checkPassword` still write into a `std::vector<uint8_t>`, because those functions produce a key rather than borrow one. I considered overloads for the holder types or templated parameters. I rejected both because they would tie AppLock to the client's holder types and double the surface. A view works with vectors, arrays and holders alike, and existing callers still convert implicitly.

Inside the implementation, the file-local helpers `Fits` and `ReadBack` should also take spans so the views pass straight through. What those helpers call next still needs a look. `MasterKey::open` receives the key and `HmacSha256` receives the master key in `checkValue`, and both have to accept a span without copying into a vector, or the copy only moves one level down. The password goes on to PBKDF2 through `deriveKey`, which already takes a view. I should still check whether `setPassword` or `checkPassword` uses the text anywhere that expects a null-terminated string. The rule that an empty key means plain keeps working: `key.empty()` on a span behaves as it did on a vector, and a caller can pass `{}` for plain. `keyMatches` still rejects anything whose size is not 32.

A test should show that a span over a vector and a span over a plain array give the same `checkValue`. It should also show that `keyMatches` accepts the right 32 bytes from a non-vector source and rejects other lengths. For passwords, a `string_view` cut out of a longer buffer, with no terminating null, should set and then check the same password as an equal `std::string`. `resealSecrets` with an empty `fromKey` should still treat that key as plain.